The scheduling benchmark reports only wall-clock times for each phase's scheduling runs. A slow number can therefore mean the scheduler got slower or the machine was busy. The report should also carry per-phase CPU time figures (min, median, p95, max) in the JSON output, plus the run's total CPU time, so the two cases can be told apart.

Right now `phase_figures` fills `PhaseFigures` from the problem and the timed runs. It computes the wall-time statistics through `duration_statistics` and `duration_ms`. The CPU durations come from a different clock, read once per timed run in the run loop, probably with `clock_gettime` on the thread CPU clock. So I want a small helper, `set_cpu_figures`, that takes the list of CPU durations and writes the four new fields. Widening `phase_figures` itself would force every caller to supply CPU durations. The helper reuses `duration_statistics`, so min, median, p95 and max keep the same meaning as their wall-time counterparts.

The list is expected to be non-empty, and the header comment states that. The new fields default to 0. `phase_line` keeps its fixed text keys and stays as it is. The JSON phase line gains the CPU keys after "invariants", and the total line gains totalCpuMs. A test should pin each CPU field to the matching statistic of a known duration list.